The image class in core currently owns view-range logic: it has SetViewRange and AutoViewRange members, it builds visualization tables in its constructor, and it reaches into TVisu statics to compute an automatic view. This ties the core image type to the visual layer. It also makes the curve code depend on global curve tables.

I want view-range selection to live with the visualization code, so core images hold only data and state. The observable behaviour must stay the same:
- integer-format rounding of the range still applies;
- the transfer code and the low/high values still come out the same way.

Today TAImage::SetViewRange rounds high and low with RoundIntegral when the image is not float, then stores ViewLow, ViewHigh and TransferCode and calls Visu.BuildTables. AutoViewRange calls TVisu::ComputeAutoView on the main, red and blue planes and feeds the result into SetViewRange. The constructor calls SetViewRange(0, 255, 0) just to build the tables, then clears the range.

I am moving these out into the visual layer as free functions: SetViewRange(img, code, high, low), AutoViewRange(img) and ComputeAutoView(...). Because of that, core no longer needs Visu to do this work. The constructor just sets TransferCode to 0 and relies on the visualization's own constructor for linear tables. RoundIntegral must leave the anonymous namespace so the visual code can still apply integer rounding. The curve builder also stops writing the global CurveTable/CurveKernel arrays and returns a TCurveTable value instead, which removes shared mutable state.

Callers have to change with it:
- the tests in this file now call ComputeAutoView and AutoViewRange(img) as free functions;
- the image-copy tests include the visual header and call SetViewRange(im, ...);
- the new render command uses the same API.

Other places that still call the members or TVisu::ComputeAutoView will probably need a sweep.

The tests should pin down a few things:
- the sample star field keeps SpreadClass 4, Code -3 and Low 977;
- red stars still lift the colour range;
- AutoViewRange sets TransferCode to the computed code;
- integer images still get rounded ViewLow and ViewHigh.